When the column is too short, bars fold from the bottom up. If the bar that should stay expanded (the one expanded last) ends up folded as well, the bars folded before it stay folded even when room is left for them. That wastes space. Those bars should reopen when they fit, starting from the highest.

Today fill walks the bars and folds them, lowering need by least() minus folded each time, until the total fits height. The bar passed as keep is meant to stay open. When even keep has to fold, the total can drop well below height, but the bars folded earlier are never looked at again, so the column is left half empty. I first check whether keep itself is folded. Only then do I walk the bars in order, which is top to bottom, and unfold each folded bar other than keep whose least() height still fits within height. I set its height to least() and add the difference back to need. Going from the top matches the comment that folding happened from the bottom up, so the highest bars get room first. If keep stays open, nothing changes.

I leave keep folded, because it was folded for a reason and reopening it would undo that step. The pass runs before the open/free/mins distribution, so any bar it reopens gets its share of space there like the rest. A test should build a short column in which keep ends up folded, then check that an upper bar which fits reopens, and that a lower one stays folded when space runs out. A second test should check that the result is unchanged when keep does not fold.